In a network match, the Administrador can open the rules dialog after a hand has ended and before the next hand is dealt, and change the target score, the game mode, or who scores and who wins a tie. During that gap each Cliente counts the finished hand and decides, at its own "Continuar", whether the match goes on, using whatever rules it holds at that moment. A change made then can end the match on one computer and not on another. In that gap those scoring rules should be refused with an explanatory message, and they should stay changeable at every other time.

Right now the rules dialog only separates Administrador from Cliente. A Cliente gets AvisaSoloAdministrador on a selector click, and Form_Load disables every spin text in kSpins for it. The Administrador can change anything at any time. The rules that matter here are the ones each computer scores a hand and ends the match by on its own: selectors 10, 15, 16 and 17, and spin 81, the points of the match. If one of them changes between a hand's end and the next deal, the Clientes that have not yet pressed "Continuar" use a different rule from those that have. The game state can identify that gap: JugarEnRed with ModoDeJuegoEnRed == 1, PartidaEnCurso, no ManoEnCurso, and either ManoFinalizada or NumeroMano > 1. The NumeroMano > 1 part covers the deal of a later hand after ManoFinalizada has been cleared. The very first deal, with NumeroMano 1 and nothing finalized, stays open because no hand has been counted yet.

I don't want to lock the whole dialog the way the Cliente case does. Rules outside the count, such as selector 18 (the tie-break on who leads), can safely change, and outside the gap everything should work as before. So I'll add one predicate for the gap, a set of the scoring-rule ids, and a refusal helper. The helper shows "Selección improcedente" with the explanatory text, 4 lines, kBotonesSalir and a new help id 5100, and it returns true so the caller can bail out.

In Pic_Selector_MouseDown the check goes after the existing Cliente warning and before the switch. In Pic_Spin_MouseDown it goes after EnFlechasSpin, so that a click beside the arrows stays silent as it does today. The spin's text box is a separate way in, so Form_Load also disables Tex_Spin(81) while the gap lasts.

A unit test should go through the five cases: end of hand, deal of the next hand, hand in progress, first deal, and end of hand without network. For each it should check that Tex_Spin(81) is enabled or not, that exactly five refusal boxes appear with that text, line count, button set and help id when refused and none otherwise, and that PuntosQueSeSuman, ModoDeJuego, ParejaQueSeAnotaLosTantos, GanadorSiHayEmpate and TantosDeLaPartida keep their ReglasIniciales values exactly when refused. Clicking 18 should still change EnCasoDeEmpateSale. An end-to-end check probably also needs the network harness to hold a Cliente at a hand's end and to read the hand number of a received deal, which is worth adding alongside.